Long curves, such as a recorded signal with millions of samples, can only be plotted today as a list of points, and each point is drawn one by one. That is slow, and a dataset that has no list points is reported as empty. A dataset should be able to carry such a sample series and have it drawn fast, in roughly the time it takes to cover the pixel columns rather than the samples. The picture must be exactly what the same samples give when they are linked point by point. Any list points are still drawn on top of the curve.

At the moment drawPoints only knows the point list. When ds.points.Count() is zero it returns kPlotEmpty at once. Otherwise it builds a PointPixels over the points and walks them in chunks of kChunk, handing each one to drawPoint, which places the marker and the link line. A dataset can now also hold ds.series, a TSampleSeries whose X values are regular and whose values come from a reader, and that series may be enormous. Running it through the same per-point path would cost one transform and one line per sample. The early kPlotEmpty would also hide a dataset that has only a series.

What makes a faster path possible is that the X values rise with the index, so the samples group into runs that share a pixel column. Within one column every line between neighbouring samples is vertical. The union of those lines is therefore a single span, from the column's minimum value to its maximum, cut to the Y range. Between two columns the only line is the one from the last sample of one column to the first sample of the next. So I draw, for each column, that span plus that one link, and the pixels come out the same as linking point by point. The series can already give a range minimum and maximum through MinMax, so I never read the samples in the middle of a column.

Each column's end index comes from a binary search over the column number, which relies on the columns never decreasing with the index. I looked at simply decimating the samples, or drawing a fixed number per column. Both lose single-sample spikes, and that is exactly the failure the envelope approach avoids.

Several edge cases need care. The visible index range comes from LowerIndex at the axis minimum and maximum, but the lines from the sample just before the window and to the sample just after it still cross into the plot. Those two links go through the same clipping that drawPoint uses for links. A sample inside both ranges stays on its rounded pixel. Otherwise I use unrounded real pixels, clip them with ClipBox, and round half to even. A real coordinate that is not finite, or an X kind that differs from the axis, gives no line. A column with a single sample gets no span, only its links. A series with fewer than two samples draws nothing, because a series has no marker. If MinMax or Value fails for a column, I stop drawing the series.

Outside the drawing itself, the series is drawn first with its own colour through ColumnSpans, so the list points land over it, just as they would if the samples came first in a point list. After that, an empty point list returns kPlotOk instead of going on. The read-outs have to learn about the series as well. The cursor's nearest sample search and nearestByX are being extended alongside this so that hovering and X lookup still work.

The tests should take seeded signals, such as a random walk, a noisy sine with rare isolated spikes, and steps. Each one is drawn through the series path and again as the same samples in a plain point list, and the two bitmaps must be identical. That includes windows that start and end between samples and Y ranges that cut the curve. The min/max summaries should match brute force at block boundaries. A long stretch should read only its ragged ends, which shows that the speed actually comes from the summaries.